The scanner driver spreads its protocol knowledge across hand-written switches and literals. The minimum data length of each unsolicited frame and the set of frames that must be acknowledged live in two separate switches inside the Brisel frame handler. Adding or correcting a frame means editing several places that can drift apart. The protocol facts should be defined once and read from there, with no change in behaviour on the wire.

Today `minimoDados` maps each command byte to the number of data bytes it needs before its fields can be read, for example 0x15 needs 2 and 0x52 needs 8, with 0 for anything else. A second switch in `TrataFrameEspecial` lists the codes that get `RespondeAck` before parsing. These are two lists about the same frames, kept apart, and nothing ties them together. For instance, 0x4F appears in both while 0x43 appears only in the acknowledgement list. The other call sites are moving to a shared vocabulary header, with `Cmd::` definitions and `TipoEquipamentoAceito`. So I want both facts to come from a single per-frame definition looked up by code. `minimoDados` returns its `dadosMin`, or 0 when the code is unknown. The acknowledgement runs when the entry exists and has `pedeAck` set.

The main risk is transcription. The table has to hold exactly the current minimums and exactly the current acknowledgement set. That includes frames such as 0x43, 0x45, 0x50, 0x51 and 0x54, which need an acknowledgement but had no minimum in `minimoDados`. Those must keep a minimum of 0 and still be acknowledged. Frames with a minimum but no acknowledgement, such as 0x46 or 0x66, must not start getting one. A test should check, for every code from 0x00 to 0xFF, that the minimum and the acknowledgement decision match the old switches. It should also check that a short frame is still acknowledged before it is rejected.